The handicap in effect on a results night comes out wrong whenever the competition allowance is below 100%. Under WHS the league's own allowance, which is already in the lists' playing handicap, is applied again on top of the competition's, so two percentages stack. For a nine-hole classic round the half is rounded up before the allowance and then the result is rounded again, so it can land a stroke high. The night's handicap should come from the course handicap times the competition allowance alone, rounded once. This should also hold when the allowance is changed later.

Right now the base is the only figure that carries the result. classicbase gives the course handicap from the index and slope, and for a nine it halves it with the half going up. whsbase asks roundhandicap for the playing handicap at g.allowance. sethandicap and applyallowance then take that whole-number base and run it through withallowance with the results allowance. So the figure gets rounded twice, and under WHS the league's percentage is inside the base before the competition's percentage goes on top of it.

Some numbers from the cases I want to fix. Under WHS, index 10.0 on slope 125 gives a course handicap of 9.56. At the league's 90% that is 8.61, so the base is 9, and 80% of 9 is 7.2, which gives 7. The correct figure is 80% of 9.56 alone, 7.65, which gives 8. For a classic nine on slope 117, index 12.5 gives 13. Half of that rounded up is 7, and 7 at 80% is 5.6, so 6. Rounded once, 13 × 80 / 200 is 5.2, so 5. The base has to stay as it is, because it is what the lists show, the C Hcp. What I need is a second figure that is worked out from the unrounded course handicap.

So InEffect gets an hcp beside the base, and handicapfor takes the allowance. classicbase computes both figures from the same ch. The base is ch divided by 1 or 2, and hcp is ch times the allowance over 100 times the halves. Each is rounded once with roundwhole. whsbase asks roundhandicap for the unrounded course handicap at 100 and then calls playinghandicap twice, once with g.allowance for the base and once with the results allowance for hcp. I'm choosing this over adjusting withallowance. A whole-number base has already lost the fraction, so no change to withallowance can get it back. withallowance stays, but only as a fallback. When the tee can't be rated, both helpers return an empty InEffect, so sethandicap can copy index, base and hcp straight across. The old guard that cleared index when there was no base is no longer needed, because an empty result already leaves index empty.

applyallowance has the same fault, since it rebuilds hcp from base. It now needs the ProgramState so it can run handicapfor again from each line's stored index. When that produces an hcp, the line takes both the new base and the new hcp. When the tee can no longer be rated, or the line has no index, it falls back to withallowance on the old base. Lines with no base are left alone. changesettings has to pass g through, so every caller of changesettings and applyallowance needs the extra argument. I'll need to find those callers.

A related point: under WHS a new results file should probably start with the league's allowance rather than the default, so the first night matches the lists. Setting it in loadresults, before the check for whether the file exists, covers the case where no file exists yet.

The test should check base and hcp as a pair. For the classic full round that means 88 at 100% and 99 at 85%. For the nine it means 125 at 80% giving 7 and 5, and at 100% giving 7 and 7. For WHS it means 100 at 80% giving 9 and 8. It should also check that an absent index gives no hcp. Finally, it should build a WHS results file, confirm its allowance starts at 90, change the setting to 80 through changesettings, and check that a line stored as 9/9 becomes 8, not 7.